The Tools menu needs an entry for testing several units side by side with a plan. It should be called "Test st&ation…" in English and "测试工位…" in Chinese, and it should sit after the bus monitor, trends and commissioning report entries, behind its own separator. The existing check that those three entries come together after a separator must keep passing once they are no longer the last items in the menu.

Today entriesFollowTheOthersAfterASeparator assumes that Bus monitor, Trends and Commissioning report are the last three actions in the Tools menu. It counts back from the end, expecting a separator at n-4 and the three entries at n-3 to n-1. Once the test station entry is appended after another separator, that end-relative indexing breaks. It would find the station entry where Menu_Report should be. What matters is that the three stay together right after a separator, not that they close the menu.

So I'll anchor on the position of rig.action("Menu_Bus_Monitor") in the actions list. I check that the action before it is a separator and that Menu_Trends and Menu_Report follow at the next two positions, with their English texts unchanged. The bound check n >= 1 && n + 2 < actions.size() also covers the case where indexOf returns -1, so a missing action fails cleanly instead of indexing out of range. Because the object name is found through rig.action, comparing the objectName of actions[n] again adds nothing, so I only compare its text. The Chinese texts part stays as it is. The full ordering, including Station_Menu last, is pinned down in the menuEntries test data, so this test doesn't need to repeat it.